Two statements in wmain run past the line width the project's formatter enforces: the conditional that maps the shared-memory view, and the CreateThread call for each forward channel. The code should conform to the configured style, so that reformatting the tree leaves it unchanged and style checks pass.

In wmain, the line that maps the view (mapping != nullptr ? static_cast<uint8_t*>(MapViewOfFile(...)) : nullptr) and the line that starts a serveForward thread per channel are each a single overlong line. The same formatting pass across the other sources joins short case bodies onto their labels and splits long conditionals and calls. This file should match that pass, or the next formatter run or style check will flag it. The cause is purely layout. Behaviour stays the same: the same mapping test, the same MapViewOfFile arguments, the same CreateThread arguments with the channel index cast through intptr_t, and the same null checks and error paths.

The fix is to break each statement after the assignment's equals sign, with a continuation indent. That is the break the formatter chooses, so a rerun won't move it. Wrapping by hand at other points would fight the tool. Nothing needs a test beyond confirming that the build is unchanged and the formatter reports no differences.